Damaged Access databases can crash the program instead of being refused. Some bytes in a table definition make libmdb read the table with no usage map. The first scan of that table then dereferences null. This happens for the system catalog when a file is opened, and for a user table when a recordset is opened. Such files should be reported as unrecognized or as an unreadable table, with a clear message and no crash.

When a file is opened, FinishOpening checks several things before it calls mdb_read_catalog. The image must be large enough to hold page 2. mdb_read_pg must return a full page. The page's first byte must mark a table definition. Only then does it let libmdb read and scan the catalog. libmdb copies a table's usage map without checking that the row holding it has any bytes, so an empty row leaves usage_map null. The scan inside mdb_read_catalog then dereferences that null. The same hole exists in Recordset::Open, which only checks that mdb_read_table returned something before it reads columns and scans. I add a shared helper, HasUsageMap, next to the smart-pointer aliases. It accepts a table only if it is non-null, has a usage map and has map_sz greater than zero.

For the catalog I build a catalog entry by hand: the mdb handle, MDB_TABLE, and table_pg of 2. This matches how mdb_read_catalog reads the catalog, so I can inspect the same table definition before libmdb scans it. The kCatalogPage constant moves to file scope so both places share it. Because the check is chained with ||, it runs only after the page-type check passes, and a failure raises the usual unrecognized-format error. I considered patching libmdb itself, but a check on our side is contained. A test sweep over seeded damaged variants (truncations, bit flips, zeroed and swapped pages) should show every run ending with a known exit status and never crashing.